The simulated desktop accepts window geometry that a real X server would reject: a size with a zero dimension, or a position or size that is not a finite number. The simulation should fail such writes and leave the frame unchanged. Otherwise tests can pass against behaviour real systems never show.

Right now SimulatedDesktop::setPosition and setSize increment their call counters and hand any Point or Size to write(), which applies it through writeFrame. A width of 0 or a NaN coordinate therefore reaches the window frame. Real X carries geometry as 16-bit integers and answers a zero size with BadValue, so such a request never gets to the window manager. I'll reject these up front. setSize fails for a non-finite dimension or one below 1. setPosition fails for a non-finite coordinate. I'm placing the check after the counter increment, so the call is still recorded even when it fails. A comment above the two functions will record the X rationale.

I'm not adding a 16-bit range check beyond this. The goal is to mirror the clear rejections. In the test fixture I'll assert three things. A {0, 10} size on e2 returns WriteResult::failed. A position with a NaN x returns failed. Afterwards e2's frame is still {100, 100, 800, 600}, which shows that neither bad write touched it. That test needs <cmath> for std::nan.